`gaeb show --type T --number N` reads the whole document into memory, including every position, and builds one JSON value before it prints anything. For documents with many positions this costs a lot of memory, and nothing appears until everything has been read. Positions should be written out as they are read, a page at a time. The output must stay exactly as it is now: byte for byte the indented JSON that scripts already parse. That includes documents with no positions, whose list still prints as an empty array.

Today the `show` callback calls `host::LadeDokument` on the database. That fills `d.kopf`, `d.positionen` and `d.schlusszeilen`. The callback then builds an `ordered_json` with Belegart, Belegnummer, Kopf, Positionen and Schlusszeilen and prints it with `dump(2, ' ', false, replace)` followed by a newline. The position list is the part that can grow without bound, and the code holds it in memory twice: once as `host::Satz` values and once as JSON.

I plan to load the document without its positions by passing `false` as the new last argument of `LadeDokument`. That API change still needs to be made and checked where it is implemented. I then stream the positions through `host::LesePositionen(v, art, nummer, 0, -1, callback)`, which probably reads them page by page from the start with no limit. I keep the connection in a local `v` so both calls use the same one. Each row still goes through `SatzAlsJson`, so every field is rendered the same way as before.

The hard part is keeping the exact layout of `dump(2)` without having the whole value. I write the outer frame by hand: the braces, the two-space keys, the `": "` separators and the commas. Each nested value (the Kopf and each row) is dumped on its own with the same indent and error handler. Its internal newlines are then re-indented by two blanks per nesting level: level 1 for the Kopf and level 2 for array elements. Splitting on '\n' is sound because `dump` escapes newlines inside strings, so every literal newline in the text belongs to the layout. I could instead write a streaming serializer or emit raw JSON tokens myself. That would duplicate nlohmann's number and string formatting and risk small differences, whereas reusing `dump` per value keeps them identical.

There are several edge cases. An empty array must print as `[]` on one line, as `dump` does, not as an open bracket followed by a newline and a close bracket. I track whether anything was written, and the same small writer is reused for Schlusszeilen after resetting the flag. Belegart and Belegnummer are now written from `art` and `nummer`, which probably equal `d.belegart` and `d.belegnummer` after a successful load. They must print as bare numbers, as they do now. The error path (exit `kAbgelehnt` with the message on stderr) runs before anything reaches stdout, so a missing document still prints nothing there.

The test should check this exactly. For a document with positions and for a freshly imported one with only a header and an end row, the output must parse as JSON and equal `j.dump(2) + "\n"` byte for byte. The Belegnummer must match, and Positionen must be empty only in the second case. Adding that document moves the numbering in the later lock tests from 2 to 3.